The document builder reads the XML declaration with its own narrow parser. It only finds `encoding="…"` or `standalone="…"` when they use double quotes and have no spaces around the `=`. A declaration such as `encoding='ISO-8859-1'` or `standalone = "yes"` is therefore ignored: the encoding is lost and standalone is left unknown, even though the input reader parses the same declaration correctly. The builder should read the declaration exactly as the input reader does. Latin‑1 conversion, layer selection for writing out, and the written-content marking should also each have a single, consistent form, so these paths cannot drift apart again.

Today the builder's `Declaration` uses a local lambda. It looks for `name="` and then the next `"`. The input reader's `DeclaredEncoding` is stricter and more forgiving at once: it skips whitespace before and after `=` and accepts either quote character. So the same declaration can yield an encoding in one place and nothing in the other. Single-quoted or spaced `standalone` values fall through to -1. The fix is to lift the reader's logic into a shared `DeclarationValue(declaration, name)` next to the Latin‑1 input, and call it from both places. Copying the whitespace and quote handling into the lambda would only keep two parsers that must stay in step. `DeclarationValue` still matches the first occurrence of the name, which is acceptable because a declaration has only version, encoding and standalone.

Latin‑1 to UTF‑8 conversion also lives in two shapes. The builder's `Utf8` copies ASCII runs and encodes the rest byte by byte. `Latin1ToUtf8` in the document code hand-rolls the two-byte form. I move the run-based loop into the UTF‑8 header as `AppendLatin1AsUtf8` and have both callers use it. That header then pulls in `AsciiRun.h` itself, so the builder no longer includes it. For bytes below 0x100, `AppendUtf8` produces the same two bytes as the old hand-written branch, so output is unchanged.

Layer selection has a smaller wart. `IsToWriteOut` reads the `id` attribute, and the caller reads it again to index `NotedInside`. Merging the two into `StartWritingOut` reads the id once and pushes the entry itself. The condition stays the same: the element is a `g` whose id is in `LayerIds`, and `Fits` is either absent or accepts it.

The written text node currently stores `layer.Level + 1` in `extra`, and `WrittenLevel` reads it back. Callers such as the merge's `fits` walk up the parents to compute a level and pass it into `WrittenTextFits`. That is two sources for the same depth. I drop the level from the node and store a fixed `WrittenContentMark`. `WrittenTextFits` then takes only the layer and the target, and `WrittenLevel` and `WrittenContentFits` go away. `WrittenTextFits` probably has to derive the layer's depth itself now, and `WrittenContentOf` needs a look to make sure it tests for the mark rather than any nonzero value. On the merge side, `SurveyWritten` only ever carried `NotedInside`, so it becomes a plain map under a `TNotedInside` alias. `ExportedLayersIn` then takes that map directly.

Tests should cover the following:
- A declaration written with single quotes and with spaces around `=` yields the right encoding and a standalone of 1 or 0.
- A missing or unterminated value still yields empty, or -1 for standalone.
- Latin‑1 text containing high bytes converts identically through both entry points.
- A nested written-out layer still passes the fits check at its real depth.
- The written text node carries the mark and is still found by `WrittenContentOf`.